Every loaded object currently builds and stores a full face record for each face: material flags, texture ids, colours, and pointers to positions, normals, texture coordinates and tangents. Most objects never need the whole set, so large meshes spend memory and load time on data that nobody reads. I want an object to give a record for any one face when asked, and to build and keep the full set only when a render pass asks for it. Once kept, the set must stay at a fixed address. Each smoothed vertex should state its face count once, not twice.

Right now the loader fills `faceRecords` for every face while it reads the file. Tests read `o.faceRecords[i]` directly, and the comparison helper checks that text and binary loads give vectors of the same size. Each `ZSmoothVertex` holds both a `faceCount` and a `faces` span, so the count is stored twice and the two could disagree. The smoothing builder makes one record per (vertex, group) run and points `faces` into `smoothFaceStore`. The span already holds the length, so a separate count adds nothing.

The cost comes from building records eagerly. A record is wide: material flags, three colours and alphas, and three pointers each for positions, normals, texture coordinates and tangents. All of these can be derived from the object's groups, materials, colour faces and posed arrays. So I will add `FaceRecordAt(f)`, which builds one record by value from that state, and `KeepFaceRecords()`, which fills `faceRecords` once and returns a reference to it. A pass that walks records every frame calls the second one, and anything else calls the first. I also considered building records lazily inside `faceRecords` on first access. I rejected that because callers that hold pointers into the vector need one clear moment when the vector is built and after which it never grows again. Two named entry points make that rule visible at the call site.

There are edge cases. `FaceRecordAt` has to return an empty record for an index outside the range 0 to `faceCount` (-1 or `faceCount` itself), with null position pointers, and it must not read out of bounds. `firstOfGroup` has to come from where the face sits inside its group, not from a running flag kept during a loop. Colours must cover textured faces without tint (white), vertex colours laid over a material, and the low byte of alphas. Tangent pointers only exist when `currentTangents` is non-empty. Degenerate-face smooth records now report emptiness through `faces.empty()`, and their normal stays zero.

Other code has to follow. Every reader of `faceCount` on a smooth vertex switches to `faces.size()`. Every `faceRecords[i]` in tests switches to `FaceRecordAt(i)`. Render passes probably need `KeepFaceRecords()` before they walk records, and I still need to check which ones do. The reader comparison helper should compare records face by face: positions and normals by value, and texture ids only by whether they are negative, since the texture manager assigns ids in load order. Materials tests that looked at record 0 change the same way.

The new test loads a cube with two materials in pairs of faces, 5 textured with a normal map and 7 not. It adds two colour vertices assigned per face, enables shaders so tangents exist, and loads in both text and binary form. It checks that `faceRecords` is empty after load. It checks texturing, alternating red and blue colours, `firstOfGroup` at face 4 but not face 5, and non-null tangents. It checks that every on-demand record matches the kept one field by field, both before and after keeping. It checks that a second `KeepFaceRecords()` call returns the same vector with the same `data()` pointer, and that records outside the valid range have null positions.

Finally, the smoothing tests need the face-count assertions rewritten against the span, with unsigned literals or `size_t` casts so the comparisons compile cleanly.